The worker pool never shrinks. Once a burst of work has grown it to its full size, every thread stays alive and blocked, waiting for tasks, until the pool is finished. A server that has been busy once keeps all those threads for good, even while it is doing nothing.

Workers that sit idle for longer than a set time should end. The pool should start workers again when new tasks arrive. The call that reports the pool's size should count only the workers still alive, so callers and tests can see the pool return to rest.

Today `Work` blocks in `given_.wait` until a task arrives or `finishing_` is set, so a worker only ever leaves when the pool finishes. My plan is to wait with `wait_for` and a per-pool idle span, `idleEnd_`, given at construction. `wait_for` with a predicate returns false only when the predicate is still false at the deadline, so a task that arrives right at the timeout is still taken. A thread cannot join itself. The timed-out worker therefore finds its own `std::thread` in `workers_` by id, moves it into a new `ended_` list and returns.

`Enqueue`, the size query (renamed `Running`, because it now means live workers) and `Finish` then join whatever sits in `ended_`. I considered detaching instead, but `Finish` must be able to promise that no pool thread outlives it, and joining keeps that promise. The joins happen after swapping `ended_` out under the lock and releasing the lock, since an ending worker needs `mutex_` to move itself. A worker that times out after `Finish` has probably already taken `workers_` away won't find itself, and just returns; `Finish` joins it with the others and then drains `ended_`. The header needs the new members, the constructor parameter and `JoinEnded`, and the source file needs `<algorithm>` for `find_if`. The test should run several rounds of tasks on a short idle span. Each round should see at least one worker, wait for `Running` to reach zero, and confirm that every task ran.